The won window ignores only a held key's auto-repeats. A key that was already down before the window appeared still counts on its first genuine press. Its release can therefore act too. The window should ignore any key held since before it was shown until that key is pressed again, so a child still holding a key from the game does not end it unseen.

The header comment describes how the window guards against accidental input today. It ignores a held key's repeats and ignores presses of its buttons and keys during its first second. That guard is too narrow. Repeats are one case, but the key may have gone down in the main window before the won window existed. When it is lifted, or when it is handled as if newly pressed, the window can take it as Return, Space or Escape. The wanted rule is broader: a key held since before the window was shown is never answered until the user presses it again. This covers repeats as a special case. I am updating the comment so it states the rule by the key's history rather than by repeat messages alone. The one-second guard stays as it is.

The implementation, probably in the matching source file, needs to record which keys are down when the window is shown. It should drop their events until a fresh key-down after a key-up. Tests should pin down that a key held across the window's appearance does nothing, either while held or when released. Pressing that same key again after the first second should act. Another key pressed after the first second should act normally.